A bare و or ي sitting between letters that carry marks is sometimes read as a consonant when it is really a long vowel. One case is the ي in تَعْصِينِي after a kasra. The verse then scans as a sound foot and not as the ending the text actually writes. It should be read as the long vowel the writer left unmarked, so that the معصوب ending of مجزوء الوافر is recognised.

For a bare letter that is not before a long letter and not after a long alif, the slot builder today offers "0" at no cost, "1" at 0.35 and "01" at 0.9. The cheap "1" lets the scanner make the ي of تَعْصِينِي move, which turns the foot into a sound one that the text does not say. The signal I have is that the writer marked the letter before (kasra for ي, damma for و) and also marked the letter after with a vowel, sukun, shadda or tanween. A letter left bare between two marked letters is probably bare because it is the long vowel.

I'll add a `writtenLongVowel(i)` check. It needs a neighbour on both sides, so it is false at the first letter and at the last letter. When it holds, the bare letter gets the same options as before, but the moving reading costs 0.8 and not 0.35. I am not forbidding the moving reading outright, because a real consonant و/ي can still appear there. A test should scan أُعَاتِبُهَا وَآمُرُهَا / فَتُغْضِبُنِي وَتَعْصِينِي and get الوافر with the معصوب ending.